A legacy settings record can only be read the way the engine reads it for a send. It always keeps the send element of each send/receive pair. When a record is loaded for a receive, the port, baud, stop bits, data bits and code set should come from the receive element instead. The notes should say which value was kept.

Today ConvertLegacy hard-codes element 0 of portPair, baudPair, stopPair, dataBitsPair and codeSetPair when it fills port, baud, stopBits, dataBitsCode and lineCodeSet. Its note always says "the sending value is kept". LoadSettingsFile also tells the user the file is read as the engine reads it for a send. So for a receive the converted record carries the wrong side of every pair that differs. I considered a second converter, but the logic is identical apart from the index. Instead I'll pass a direction into ConvertLegacy: 0 for send, 1 for receive, and any nonzero value is treated as receive. It defaults to 0 so existing callers keep the send behaviour.

The difference check and the timeout handling stay the same, and only the kept-side wording in the note changes. LoadSettingsFile needs a direction parameter too. It should pass that direction down and name "receive" or "send" in its legacy note. Its callers still need a look so they pass the right value. The test should check that a record whose baudPair elements differ converts to the receive baud when the direction is 1.